A batch (a whole command run in one transaction, such as an import) still waits for the server's answer to every field add and delete. Outside a batch, field changes are already sent without waiting. A large import therefore costs one round trip per change and is much slower than it needs to be. Batches should send field changes without waiting too, and stay all-or-none. When one change fails, the batch is undone, the error says which change failed and that none of the command's changes is kept, and later changes in that command are refused.

Today `sendsWithoutWaiting()` returns false whenever `batch_` is set, so every queued field change in a batch is settled one at a time. The other writes (`addEntry`, `deleteEntry`, `setFieldValue`, `deleteBook`, `addDefinition`, `login`) call `connection_->exec` directly. `read()` settles sent changes only outside a batch. `sendGroup()`, when no pipeline is active, reconnects through `requireConnection` and commits the way the command wants.

Dropping `!batch_` from `sendsWithoutWaiting()` is the core of the change, and it breaks these assumptions. With field changes in flight on the batch's connection, a plain `exec` cannot run on that connection. One option is to settle everything before each statement, but that puts back a round trip for every entry an import adds. Instead I'll add `run()`. In a batch with a group being made or a pipeline active, it sends the pending group, then sends the statement behind it and takes the changes' answers and then its own, all in one round trip. Otherwise it just calls `exec`. Writes of `Scope::Statement` go through `run()`; other scopes settle first in `write()`. `read()` now always settles, since a read must see the changes. `inserting()` becomes a template over a callable, so `addEntry` and `addField` keep their 23503 handling while going through `run()` via `running()`.

In a batch, a failed change aborts the transaction. So `noteSentFailure` and the unreadable-answer path in `takeAnswers` set `batchFailed_`, and the message ends with a new suffix saying none of the command's changes is kept. The statement that follows will then fail only because the transaction is aborted. `run()` therefore reports the earlier change's failure before looking at the statement's own answer, so the user sees the real reason. `queueFieldChange` refuses when the batch has failed. It checks both before taking answers and again after, since taking them may reveal the failure. `sendGroup()` must not reconnect or commit in a batch: a change that cannot go on the batch's connection is lost, not made again elsewhere.

`takeAnswers` must leave the statement's answer for `run()`. It loops only while `sent_` has groups, and it finishes the pipeline only when nothing is pending. If `pipeline_->send` throws, I still drain the groups' answers before rethrowing. If the statement's answer is missing or carries neither rows nor an error, I throw a plain "cannot be read" error. `endBatch` must first wait for outstanding answers, then take `sentFailure_`. When committing a failed batch, it throws that message in place of the generic `BatchUndone` one.

Everything else stays as it was: `newEra()`, moving all counters on an undone batch, and the commit path. The guard before committing now also sees failures that arrive late. One thing still needs a look: whether any other caller of `connection_->exec` in a batch remains outside `run()`.

Tests should cover imports of larger real files (a webmail CSV with CRLF in notes, plus vCard 3.0 and 4.0) that succeed in one batch, and exports that repeat the UIDs. They should also check three more things. A failing field change inside a batch should leave nothing saved and report its cause with the batch wording. A later field change in the same command should be refused. A statement after queued changes should see them and take its own answer, not one of theirs.